The simulated network used by the ICMP client tests differs from a real raw socket in two ways. A request sent to a local address (loopback or the client's own address) never shows up on the client's socket, though the real kernel does hand it back. Crafted replies queued for the next send also carry no link to that request's identifier or stamp. The simulation should echo local requests back. Tests also need a way to script a reply that truly answers the request just sent, and a count of datagrams received, so they can check how the client handles its own request coming back.

Today DeliverAfterNextSend puts a crafted datagram in flight unchanged, and Answer only looks up a route. A request to 127.x or to ClientAddress is therefore never seen on the socket, which hides a real case: the client must pass over its own echo request on loopback. Crafted "replies" also only match by sequence number. Once the client checks the identifier and the stamp, those tests would fail, and a late reply to an earlier echo with the same sequence would wrongly count as the answer to the next one. The LateReply test now expects a time-out instead.

I will add AnswerAfterNextSend beside DeliverAfterNextSend rather than change the old one. Foreign datagrams must still arrive exactly as crafted. Each queued entry gets an Answer flag. At send time, IdIcmpWire::AnswerTo copies the request's identifier and stamp into the datagram and keeps its sequence number, so the tests still control whether it matches. For local addresses, Answer first schedules the request at the send time, behind an IP header from that address to itself with the send's TTL, ahead of any routed answer. A DatagramsReceived counter, bumped in ReceiveDatagram, lets tests check that the looped-back request was read and skipped. Tests should pin the loopback echo, the stamp mismatch on late replies, and the unchanged sequence number.